When a program run through the pauser on Windows is stopped with Ctrl+C or Ctrl+Break, the pauser is supposed to stay and report how the program ended. Sometimes it does not: the keypress that ended the program also takes the pauser down, so the window closes with no summary and no prompt. This should be reliable, because the summary after an interrupted run is the whole point of the pauser. At the final prompt, Ctrl+C should still close the window like any other key and leave the program's own exit status.

Right now Keep_running returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT while the child runs, so the pauser survives a keypress meant for the program. After GetExitCodeProcess, Pauser_main calls SetConsoleCtrlHandler(Keep_running, FALSE) so that Ctrl+C at the prompt falls through to the default handling. The trouble is that the console delivers a control event on a thread of its own, and that thread can start after the child has already died of the same Ctrl+C. If the handler is removed by then, the late event gets the default handling and kills the pauser before Finish prints anything.

I want the handler to stay installed for the whole run and decide by time. Two atomics, shared with the handler thread, make that possible: the program's status and a tick count from which keys belong to us. The tick count starts at ~0ULL, so every event is swallowed until the program ends. After the end it becomes GetTickCount64() plus LATE_EVENT_MS, set to 300, and any event earlier than that is still treated as the program's. An event at or after that point calls ExitProcess(status). That keeps "Ctrl+C closes the window at the prompt" and also makes the pauser exit with the program's code, which the default handling probably does not. I store status before the tick count, so a handler that sees the new tick count also reads the right code. Other events still return FALSE. Comparing against a deadline avoids any unregister race. The cost is a short window where a real Ctrl+C at the prompt is ignored.

To test this, a fake program has to live long enough to be interrupted, hence FAKE_SLEEP_MS. On a pseudo-terminal under Wine, a test should check that Ctrl+C during the run still gets the summary and prompt, and that Ctrl+C at the prompt ends the pauser with the program's status.